The study view and the trace dump show only one moment of a physics step: the last separation, with the corner before and after but not where the edge went. When a stack jitters or sinks, nothing shows whether the cause is the stick relaxation, the wall push or the friction. The study trace should also record, per step, the stick furthest from its rest length around its relaxation, the deepest wall push, and the sliding along the last edge contact before and after friction. The separation record should also give the edge after the push and where along the edge the corner lay.

Today StudyTrace holds, besides the pairs, the contacts and the timings, a single SeparationMark. It records the pass, the depth, the axis, the edge's two ends before the separation, and the corner before and after it. SeparateVertexFromEdge works out internally how far along the edge the corner sits, then discards that value. The edge's ends do move during the separation, but where they end up is never kept. A reader of the trace can therefore see the corner move but not the edge it was pushed off, and cannot tell whether the corner sat near one end or in the middle.

I will extend SeparationMark with `along` and the edge's ends after the separation (`edgeAAfter`, `edgeBAfter`). I will also add three marks beside it, one for each of the other stages of a pass. StretchMark takes the stick furthest from its rest length when a relaxation begins, with its excess length before and after that pass's relaxation and its ends afterwards. WallPushMark takes the deepest wall push, with its depth and the particle's position before and after. FrictionMark takes the last resolved edge contact, with the sliding along the edge before and after and the particle and the tangent. Each mark keeps a `pass` field that is 0 when nothing happened, as SeparationMark already does. The dump and the drawing code can then skip a mark without any extra flag.

The placement value has to reach the trace. Recomputing it in the tracing code would duplicate the division logic and its guards. So the computation of t moves out of SeparateVertexFromEdge into a function that returns false for an edge shorter than kShortestEdge on both axes, or for a non-finite t. The separation then takes t as an argument, and the recording sees the same t the push used. The edge's and corner's after-positions are read straight from the particles once the separation has run.

The bodies also need centres and bounds that are correct at all times. A box made while the world is paused would otherwise have no centre until the next step. So I am moving the measurement into an inline MeasureBody in this header, which both the step and the factories can call. It averages the particles in slot order, dividing each coordinate by the count before adding it, and takes the min and max. A body with no particles returns early and keeps its old centre and bounds. It needs `<algorithm>` for std::min and std::max. The division before addition matches the step's existing order, probably so that the results stay bit-identical. I still need to confirm that against the step's current loop before replacing it.

Beyond this header, DumpTrace has to write the new fields. The study view has to draw the stretch, the wall push and the friction. The step has to fill the marks only while `collecting` is on, and reset them at the start of each step along with `separation`. The wall push needs care in drawing, because the particle beyond the wall is off screen. The friction segment is magnified like the penetrations.

Tests should cover several things. MeasureBody on an empty body leaves its centre and bounds alone. On a single particle it gives that particle's position as centre and both bounds. A pause-time factory body should have its centre at once. A degenerate edge should leave separation untouched, and its mark should not be overwritten. When there is no wall contact, stick error or edge contact, the matching mark's pass stays 0 and is left out of the dump. And `along` should read 0 or 1 when the corner sits on an edge end.